The formula modes (中药方剂 and 我的收藏) can only be searched by name, source and indications. Users also want to find formulas by their ingredients, so these two modes need a 组成 (composition) input row with its label, placed above the result list. The list should start lower to make room while keeping the same bottom edge. The row should appear only where the indications row appears. Switching tabs should clear it along with the other inputs, and the result list should still empty on a switch.

Right now `kArrangements` gives the first two modes a list top of 3300 and a height of 6060. `arrangeForMode` shows or hides each input row from the arrangement's flags. On a tab switch, `selectTab` empties `m_ui.list1` as a QListWidget, then clears text1 through text4 and the group combo's edit text. The result list is becoming a QListView over a model, exposed as `m_ui.results`, that keeps each line's rowid so the detail view can read the record directly. That means the clearing in `selectTab` has to go through `m_ui.results` rather than the view. The new composition field is `text7`, labelled by `label17`.

The composition row belongs to exactly the modes that already have the indications row, so I tie its visibility to `a.indicationsRow` instead of adding another flag to `Arrangement`. A separate flag would only duplicate that value in every entry. In both formula entries the list moves down to 3780 and shrinks to 5580. 3780 + 5580 equals 3300 + 6060, so the bottom edge stays where it was. `loadHandler` sets the startup geometry separately and shows the rows by hand, so it has to carry the same numbers and show text7 and label17 too. Otherwise the first paint and a later tab switch would disagree.

In `selectTab`, text7 joins the cleared inputs so an old ingredient filter cannot linger into another mode. Like the other calls it is wrapped in `attempt`. The input event filter also needs text7 so it behaves like the other search boxes. A test should check four things. First, text7 and label17 are visible in the two formula modes and hidden in 个人验方 and 中药饮片. Second, the list geometry matches in both code paths. Third, after a tab switch text7 is empty. Fourth, the result model has no rows after a switch.